The PyTorch inspect summary leaves out the tensor, parameter and byte figures for legacy (non-zip) pickle checkpoints, even when those tensors can be decoded. When figures fall back to estimates, the reader is not told. Show the figures whenever they are trustworthy, and explain estimates.

In print_summary, the Structure block that reports "Tensors (storages)", "Parameters (est)" and "Parameter bytes" only appears when summary.is_zip is set. Legacy files take the other branch. That made sense while only the zip reader produced those numbers. Now read_pytorch_summary runs the tensor table over every file the scan reads successfully. On success it fills the parameter count and names, and for non-zip files also tensor_count and total_parameter_bytes from the table's storage figures. On failure it leaves the scan's figures in place and appends a reason to estimate_notes. I could add a separate "exact" flag, but an empty estimate_notes already means decoding succeeded. So I show the block when the file is a zip or has no notes.

Each note is printed as its own "Note:" line after the fixed note and passed through escape_control, because the reason text comes from decoder error messages. A zip whose decoding fails still shows the block, plus the note explaining why the figures are estimated. Tests should pin three cases: a decodable legacy checkpoint shows the figures and no extra note; an undecodable legacy file keeps the other branch and prints the reason; a failing zip prints both.